The scoreboard's "Score multiplier" line uses its own locally defined orange, so this colour can drift from the rest of the UI. It should use the same orange as the project's other orange UI elements. That keeps the palette consistent and lets the colour be changed in one place.

Right now the scoreboard code defines `multiplierColour` in its anonymous namespace as an ImVec4 of (1.0, 0.6, 0.2, 1.0). It passes this to `centredTextColored` when `exitMultiplier(input.localTargetLength)` returns something other than 1.0. Other screens probably hard-code similar oranges of their own, and that is how the values drift apart. I'll include the shared palette header, drop the local constant, and pass `palette::orange` instead. I'm leaving `timeColour` alone for now, because this task only covers the multiplier.

I still need to check that `palette::orange` exists in Palette.h, or add it, and whether it has exactly the old RGBA value. If it differs, the multiplier text will change colour a little. That may be acceptable, but I should confirm it is intended. It is also worth checking for other files that repeat (1.0, 0.6, 0.2) so they can move to the shared colour too. This is a purely visual change, so there is little to unit-test. At most, a check could confirm that the palette's orange matches the expected value.